Several C++ sources in the project no longer match the agreed clang-format style. Some includes are out of alphabetical order, some lines run past the column limit, and some short functions are squeezed onto one line. Running the formatter on these files therefore yields unrelated churn, and any format check would fail. Bring the files into line with the style with no change in behaviour.

In the equipment page source, the include block is nearly alphabetical, but "tequipmentdetail.h" sits right after "listingcolumns.h" and "windowsettings.h" comes before "trelvaxdm.h". The call to m_grid->setColumnSpecs in the TEquipmentPage constructor puts its initializer list on two long lines that break only after the second argument. The formatter sorts includes and wants that braced list opened on a new line with a deeper indent. Other files break the same rules: long constructor signatures with the base initializer on the same line, single-line function bodies such as tabShown, an if with return on one line, a hand-aligned QStringList table, and a test file whose Qt includes are out of order. This is purely a formatting pass, so I will let clang-format decide every break and not hand-tune anything. That way the next formatter run leaves the files alone.

The content must not change. The StockNo column still calls checkStockNumber(dm(), v) when leaving, and the lambda in the detail form is the same. The column specs and their order stay the same. The only risk is include order, since moving "tequipmentdetail.h" could show a header that depends on something included earlier. It probably does not, but a build will prove it. No new test is needed. The existing tests, including the TBoundForm test that is only re-wrapped, should pass unchanged, and running clang-format in dry-run mode afterwards should report nothing.